The MPEG test file has grown cases that repeat what other tests already cover. Sequence-header decoding has its own table of two hand-picked words, although the header scan already returns real header bytes. The file-length table also runs sizes beyond the two that sit on the 32-bit boundary. Nearby pack-list tests have the same clutter. I want the file trimmed to cases that each pin down something distinct, with decoding still covered. A smaller suite is quicker to read, quicker to run, and still fails when a header is decoded wrongly.

Today `decode` feeds two synthetic 32-bit words through `decodeSequenceHeader`: all ones and 0x12345678. It compares width, height, aspect code and frame-rate code, then checks that `test::sequenceHeaderBytes` packs the same bytes. The `bytes` helper exists only for this test. `cleanup` checks for leaked handles and also resets the default locale to C. `fileLength_data` has four rows: 0, 4 GiB − 1, 4 GiB and 6 GiB.

The decode table tests bit slicing in isolation. The header scan test already builds a real stream with the fixture writer and reads back `r.header`. I can decode that result on the spot instead. When all four bytes fit before the end of the data (`kept` is 4), I expect width 0xABC, height 0xDEF and frame-rate code 5. This covers decoding end to end, and the fixture writer and the decoder now have to agree through the scan itself. When fewer bytes fit, the tail is zero-filled. The test already compares that tail, and a decoded check there would mean little, so I skip it in that case. That removes `decode`, its data table and `bytes`. I considered keeping the all-ones row as a mask check, but the 0xABC/0xDEF values with distinct nibbles already catch a shifted or overlapping field. This check does not cover the aspect code, and I accept that gap.

For `fileLength`, the cases that matter are the two either side of 2^32, where a 32-bit length would wrap. Zero and 6 GiB add nothing beyond those, so I drop both rows. I also drop the locale reset from `cleanup`. I need to confirm that no remaining test in this file still sets a default locale. If `frameRateTexts` or another test does, that test has to restore the locale itself. Otherwise later tests would inherit it.

The neighbouring pack-list files get the same treatment. Redundant rows and tests go. The drop-of-other-data cases leave the ops test, and the window test picks up a drop-case table for dragged rows, files, text, web addresses and folders. Once I'm done, the scan test should still fail if `decodeSequenceHeader` shifts the width, height or frame-rate code, and the file-length test should still fail at the 4 GiB boundary.